When a mover in PathGrip hits a wall, four separate branches each snap its x position against the wall with their own copy of the same left/right arithmetic. The branches differ only in which motion value decides the side. The roof case also has its comparisons flipped, so it is easy to misread and easy to get wrong when edited. I want one shared way to place the mover beside a wall, used by every branch, with positions identical to today's in every case, including the roof. Then future fixes to wall snapping happen in one place.

Today, when PathGrip finds a wall hit, it places the mover with the same formula in four places. A positive motion sets x to Pixels(wallX - state.right), a negative motion sets it to Pixels(wallX - state.left + 1), and zero leaves x alone. The motion value differs by branch. One branch uses a local speed, one uses xv, one uses speed, and the roof branch uses speed with its tests swapped: negative speed takes the right-edge formula and positive takes the left-edge one. That swap makes sense because on the roof speed runs right to left, but nothing in the code says so.

I'll write a small helper near SetAngleAndRotation. It takes the mover, wallX and a signed int64_t motion, and writes *mover.x the same way. It reads the edges through mover.state rather than a local `state`. I still need to check that the `state` in PathGrip is the same object as mover.state, or a copy of it, so the values match. In the roof branch I can pass the negated speed instead of adding a direction flag. Negating flips which sign goes where, and it keeps zero as zero, so the "no motion, no move" rule holds. I cast to int64_t before negating so that negating the most negative value of a narrower speed type cannot overflow. I'll add a one-line comment there saying that on the roof speed runs right to left.

Each caller keeps doing what it did after the snap. The first two still call PushAgainstWall. The last two still zero speed. Whatever y update follows stays as it is. Only the x placement moves into the helper.

A test should cover each of the four branches. For a positive motion, a negative motion and zero, it should check that the final x matches the old formula. It matters most to check the roof with positive and negative speed, so the mirrored sides are kept. Zero motion should leave x unchanged everywhere.